Several log test fixtures each carry their own copy of the same setup: firm branding, caption globals and the interval worker, a teardown that drains the worker and resets branding, and a helper that triggers RecalcValues and waits for the result. Keeping these copies in step is error-prone. The fixtures in the weighting-conversion and dose tests should share one common setup and recalculation wait, and their assertions should stay as they are.

Today ConvertedWeighting derives straight from ::testing::Test. Its SetUp calls InitFirm for Halwick/CorvexPro, LoadCaptionGlobals and InstallIntervalWorker. Its TearDown drains the worker, clears the worker factory with SetIntervalWorkerFactory(nullptr) and calls ResetBranding. It also has a static recalculate that sets a QSignalSpy on LogValuesChanged, calls RecalcValues(mode), waits with qWaitFor until the signal has fired and IntervalsRecalculating is false, all within kTimeoutMs, and then drains again. DoseByExchange holds the same code word for word. I want a shared test header that holds a LogRecalcTest base fixture with exactly this SetUp, TearDown and recalculate. Both fixtures then inherit from it and drop their copies. Because recalculate stays a static member of the base, the calls already in the tests keep working unchanged.

The includes follow from this. This file now needs only the new header in place of WorkerTesting.h, FakeShell.h, basCaptions.h, basSoftwareByFirm.h and clsLog.h. It can also drop QSignalSpy, probably because only recalculate used it. The dose test keeps QSignalSpy for its own use. The header must supply everything the bodies still use, clsLog and the worker helpers among them. No new test is needed: the existing cases passing as before is the check.